When a shell floods its terminal with output, for example `cat` on a big file or a `yes` loop, the terminal pushes every chunk to the page the moment it is read. Nothing holds back a page that cannot keep up, so undelivered output grows without limit. Typing into a busy terminal can also stall the main thread for up to a second per wait while the pseudo-terminal is full. The terminal should fall back to fewer, larger output reports when the page is behind, and stop reading the shell once too much is pending. Input should never block the caller, and any bound it hits should be clear.

Today each session has a reader thread that normalises every chunk and passes it straight to `forwardOutput`, which logs it and reports it to the delegate. The page never says whether it took the bytes, so a fast producer can bury a slow page. Input goes the other way. `write` runs on the main thread and calls `writeAll`, which loops on `::write`. On EAGAIN it polls for POLLOUT in waits of up to 1000 ms and returns EAGAIN when a wait times out. A busy shell can therefore freeze the UI thread, which is the wrong place to wait on a child.

The root cause is that delivery carries no acknowledgement. I want the delegate's output report to carry an `onDelivered` callback. The implementation calls it exactly once, from any thread, when the page has taken the bytes or dropped them. Further output for that session waits on it. While an acknowledgement is pending, new normalised output is queued rather than reported. When the acknowledgement arrives, the queued output goes out in one larger report. Once too much is undelivered, the session's thread stops reading the pseudo-terminal, so the kernel buffer fills and the shell itself blocks. A `TerminalOutputFlow` object in `SessionState` will track this, with its bounds in `TerminalOutputFlow::Limits`. `forwardOutput` will now take the `SessionState` and only queue. A new `sendOutput(state, all)` hands on whatever the flow releases, and `all` forces everything out, which the exit drain needs. Output must still be complete before the "terminated" report. I could drop output instead of pausing the reader, but that loses bytes the user asked to see.

For input, I considered a longer or shorter poll timeout, but the real problem is blocking on the main thread at all. Input will instead be queued on the session, up to 512 KiB. The session's I/O thread writes it as the terminal accepts it, so the reader thread becomes an I/O thread that also watches for writability. This means `TerminalMasterHandle` needs a `Handlers` struct rather than a single data callback. `writeAll` and the `poll` include go away. A write error, or input that would pass the bound, fails the session with "write_failed: ". Oversized input is dropped whole and never split. The header comment must describe all of this, and the thread rules get teeth through `PELKO_REQUIRE_MAIN_THREAD()` in `synchronize`, `startSession` and, probably, the other public calls.

I also want an `undeliveredOutputBytes(sessionID)` accessor that counts queued and in-flight bytes for a live session. It lets tests observe the bound directly. The service bridge will probably need a delivery call with a callback, and the tests should confirm that it exists.

A test should use a page that holds its acknowledgements. With a flooding shell it should check that undelivered bytes stop growing near the limit. After `acknowledgeAll`, fewer, larger output events should follow, and the bytes should be complete and in order, with output ahead of exit. It should also check that `write` returns immediately while the shell is not reading. A child running `sleep` is a useful case for that, and for the case where an over-bound write fails the session.